CAniObjSmp::SkinSum in this animation code computes a weighted bone-skinned position for a mesh vertex, and it should no longer live in this file. Its definition is to come out so that the file holds only the frame-decoding helpers.

SkinSum reads a link list from ANIOBJ_MESHES::Links(k). The first entry is a count, then come groups of five s16 values: bone index, weight, and x, y, z. For each group it transforms the position by CAniMgr::pBoneMats for that bone, scales the result by the weight, and adds it into a running VEC. I am taking the whole definition out of this file. The rest of the file, the Le16 reader and DecodeStep with its full-key and delta handling, stays as it is.

I still need to check the rest of the project. If the declaration of SkinSum in CAniObjSmp remains and something calls it, a definition has to exist somewhere else, or the callers have to be changed; otherwise the link fails. I also need to see whether `sum` starts at zero in VEC's default constructor, which matters if the code is kept anywhere. A build that links, plus a skinned mesh that renders the same as before, would confirm nothing changed by accident.